The control server's header currently carries the HTTP reply helper and the snapshot stream timing constants alongside the listener's own interface. Any code that wants to send a route reply has to pull in the whole server header. The reply-writing piece should be usable on its own, so routes and the server can be split apart and tested separately, with the same reply behaviour as today.

Today this header declares write_reply, which writes a status line (reason "Forbidden" for 403, "Not Found" for 404, "Bad Request" for 400, "OK" otherwise), Content-Type, any extra header lines, Content-Length and "Connection: close", then sends the body separately. It also defines kSnapshotIntervalMs (200) and kSnapshotIdleMs (1000), the stream's keep-alive. These concern how a route answers or streams, not how the server listens and accepts. I want them in their own header, control/control_reply.h, and I include it here so existing users of write_reply keep compiling without edits. The alternative is to leave the declaration where it is and have route code include the server header, but that drags in Engine and the ControlServer lifecycle for code that only writes bytes to a socket.

The snapshot constants are dropped from this header. Their uses probably need to move with them, likely into the new reply header or the streaming route, and every user still needs checking. The definition of write_reply has to move to match. A test should check the status reasons, the header order, the default empty extra_headers, and that a failed send returns false.